Today the file write and edit tools record checkpoints by parking a worker thread on a synchronous database insert while a per-path mutex is held. Recording should instead run asynchronously without blocking threads. It must still stay serialized per file, so that checkpoint rows keep following the order of the writes.

At present WriteFileTool's write and edit lambdas take a std::mutex from a fixed table of 64 chosen by path hash. They run on a blocking thread, replace the file and call record() while still holding that mutex. record() goes through CheckpointManager::record_now, CheckpointRecorder::record_now and CheckpointStorage::insert_operation_now, which is a synchronous pool_.with call. This occupies a blocking thread for the database insert, and because of hash collisions unrelated paths can serialize on the same mutex. The async record_create and record_modify already exist, so the blocking path is duplicated work.

I plan to replace the mutex table with a coroutine-aware keyed lock held across both the blocking file work and an awaited, now-async record(), which takes the old and new contents by value. Recording happens only on success: for writes when there is no error, for edits when there is neither a refusal nor an error. Once that is done, the record_now and insert_operation_now chain has no callers and can go. Tests should pin down that concurrent edits to one path produce rows in write order and that failed or refused edits record nothing.